Case-insensitive matching in TDataSet is only right for plain ASCII. Field lookup by name and Locate with the case-insensitive option both use the C library's toupper/tolower, so tables in a non-Latin code page, such as Cyrillic ones, do not match accented or Cyrillic letters regardless of case. Matching should follow the table's own code page.

Right now FindField compares names byte by byte through std::toupper, and Locate's fold lambda lowercases each char with std::tolower when options.caseInsensitive is set. Both rely on the C locale, which probably leaves bytes above 127 untouched. So a Cyrillic field name or search value only matches when the case is exact. The dataset already holds a codec_ that knows the table's code page, so I'll route case folding through it. I'll use codec_->upperCase per character in FindField's std::equal predicate, which means capturing this. In Locate I'll call codec_->lowerCase on the whole string. Going through the codec is better than switching the global locale, because each table can have its own encoding.

The size check in FindField stays, so per-byte folding has to keep length. I still need to confirm the codec's single-char and string overloads exist and that codec_ is never null here. The fold lambda now takes a const reference and returns the text unchanged when the option is off. Tests should cover FindField and Locate on a Cyrillic table with mixed-case names and values, plus a case-sensitive Locate that must still reject a case mismatch.